When memory runs out, GetSystemMsg and the dynamic message listings return 0. That looks exactly like "no messages", so callers cannot tell a real failure from an empty inbox. Allocation failure should be reported as an error, not as an empty result.

Today GetSystemMsg allocates its SystemMsgInfo block with nothrow new and returns 0 if the pointer is null. GetDynamicMsg and GetDynamicMsgForApp do the same for their DynamicMsgGroupInfo arrays. FillElement also returns false when its DynamicMsgInfo records cannot be allocated, and the callers turn that into 0. So a count of 0 means both "nothing to list" and "out of memory". The surrounding code already builds std::vector and std::string, which throw on exhaustion anyway, so the nothrow checks are inconsistent as well as ambiguous. I'll switch to plain new and let std::bad_alloc propagate. FillElement then becomes void, and its "false only when memory runs out" contract goes away.

Edge cases need checking. In the dynamic paths the unique_ptr frees the outer array when a later allocation throws. Records already attached to earlier elements probably aren't freed by it, so that comment needs a look. Callers that sit at a host boundary also need a look for how they handle the exception. A test should force operator new to throw and assert that bad_alloc escapes and *out is left untouched. The normal results should stay as they are now.